When an event handler moves or resizes a control by changing its model's position or size (for example through SetBounds), the Qt widget on screen does not follow. The window uses the model's bounds only when it is created. Handlers that reposition or resize controls at runtime should update the widget's geometry on the next refresh.

ControlState already syncs several model properties into the widget when it refreshes. It updates the tooltip from M.Hint, follows enabled state, and applies focus requests by comparing M.FocusRequests against the SeenFocus counter. Left, Top, Width and Height are not synced anywhere, so a handler's bounds change never reaches the widget. I'll use the same "seen" pattern: store the bounds as a QRect when the state is constructed, and act only when the model's rect differs. That way a refresh never overrides a geometry that Qt or the layout set unless the model itself changed. Writing the geometry on every refresh would fight with anything else that positions the widget.

There is one edge case. A zero or negative width or height probably means "keep the widget's own size", so in that case I only move the widget to Left/Top and do not call setGeometry. The test disables the model, calls SetBounds(10, 20, 70, 22), refreshes, and checks that the widget's geometry equals that rect.